The panel order dialog, playback and drawing each decide for themselves which balloon comes where. The dialog walks order positions and slots on its own, and playback looks a balloon up by order number. When orders have gaps or repeat, the dialog's rows, the playback steps and the drawn stacking can disagree. Then a wait edited on one row may not belong to the balloon shown or played at that step. All of them should follow the one display order the panel is drawn in.

Today FillList builds the list by looping positions 1 to kFukiSlots. For each position it adds every slot whose m_nOrder equals it, and keeps m_rowSlots in step. Balloons with an order outside that range never get a row, and two balloons sharing an order both appear in slot order. RowWait maps row 0 to m_nFirstWait, row 1 to the picture's wait, and later rows through m_rowSlots. Playback's LayerAt uses m_panel.FindFuki(step - 1). That probably yields at most one slot per order number and nothing for a gap. So a panel with order 1, 3 gives the dialog two compact rows but a missing step in playback. The painter again has its own order. The cause is three copies of the ordering rule.

I want one shared helper that lists balloon slots in display order, and one that lists all the panel's layers (background, picture, balloons) with access to each layer's wait field. FillList fills m_rowSlots from the first helper. RowWait indexes the layer list directly, so the dialog's rows are by construction the same layers playback steps through. Patching the dialog's loop to mimic FindFuki would only move the disagreement. Playback's WaitAfter should read waits through the same layer accessor.

Edge cases: a negative row or one past the end must still give nullptr. Rows 0 and 1 must still be the background and picture, matching the two fixed items. Other code using m_rowSlots or kFirstBalloonRow still needs a look. A test should build a panel with gapped and duplicate orders. It should check that the dialog's balloon rows, playback's LayerAt sequence and the painter's order agree, and that RowWait for each row points at that layer's wait.